Determinism tests across the mesh suites each compare two builds bit-for-bit in their own way. Some use a private helper, some use another helper under a different name, and some write memcmp out inline. The suites should share one comparison that every determinism test can use the same way.

Today the byte-for-byte mesh comparison lives in several places. One test support header has a sameBits helper next to boxesClosedAndOutward. Another header has an identical sameMesh that the bike, flat-ride and vehicle tests call. The standing-person, built-in-pieces and path-mesh tests spell out ASSERT_EQ on sizes plus a raw memcmp. The inline versions pass vertices.data() to memcmp even when the vector is empty, which the helpers avoid with an empty() guard. I want one definition in the general mesh-checks header, next to isClosedAndOutward and facesPointAwayFrom, so I'm adding <cstring> there.

I'll keep the name sameBits and delete both older copies. The sameMesh callers get renamed, and the inline blocks collapse to EXPECT_TRUE(test::sameBits(...)) with the same streamed context, plus << s in the path-mesh loop. The suites that didn't already pull in the support header need it included; others may still need a check. The existing determinism tests already pin this down, and the helper's comment should note that empty meshes count as equal.